When a statement fails on SQLite because it breaks a unique or primary key constraint, callers cannot tell this apart from any other database error. They need to recognise duplicate-key failures the same way they can on PostgreSQL. Without that, they cannot react to an insert that collides, for example by treating it as "already exists".

Right now SqliteConnection::Fail throws a DbError that carries only the message text from sqlite3_errmsg and the statement. The only way to spot a duplicate key is to parse the message, which is fragile. The PostgreSQL side is getting the same kind of classification from SQLSTATE 23505, so SQLite needs to match it. I'll read sqlite3_extended_errcode and treat both SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as DuplicateKey. Everything else, including NOT NULL and foreign-key failures, stays Other. I use the extended code and not the plain SQLITE_CONSTRAINT because the plain code would lump all constraint kinds together.

RunBatch catches the DbError and rethrows it with the original T-SQL appended. That rethrow has to pass e.Failure() along, or the classification is lost for batched statements. A test should insert the same primary key twice, and the same unique-indexed value twice, both directly and through RunBatch, and check for DuplicateKey. It should also check that a NOT NULL violation still comes out as Other.